When the recorder's system clock is itself wrong, for example stuck in 2000 at every backup, every catalogue date lies more than a day after the time its catalogue was written. Each backup is then treated as dated ahead, so the order falls back to the bogus write times. The result is that "Clock set ahead" warnings appear on every backup and the newest backup is chosen wrongly, both in vxdb's list and latest and in the plug-in's lookup. When no backup's date agrees with the write clock, the dates should be trusted as they are. The two sides must keep ordering backups identically.

Today VXDBBackupOrder(date, written) returns the packed write time in place of the date whenever the date lies more than 0x10000 (one day) past VXDBPackedTime(written), and that packed time is not zero. This is right when one backup's clock ran ahead. It goes wrong when the system clock is the one that is off. Then every date looks ahead, every backup is ordered by an mtime that is probably identical or meaningless, and "latest" ends up arbitrary. A date can only be called ahead relative to a clock that some other date agrees with. So I split out a VXDBDatedAhead predicate and give VXDBBackupOrder an extra "agreed" argument. When nothing agrees, the dates stand. I keep this in the shared header so the plug-in's lookup and vxdb compute it alike. The plug-in side still needs a look so that it passes the same destination-wide flag.

In vxdb, ReadDestination sets agreed for all folders when any dated folder with a nonzero date is not dated ahead. Folder gets a bool agreed, defaulting to true. Since orders may now tie, for example with equal mtimes, I add Folder::After, which breaks ties by the later date, and use it in Latest and OpenLatest. The test sets every VXDB.db mtime to 2000. It checks that list prints no "Clock set ahead", that the newest is 2027-06-01, and that the plug-in logs "Last backup found: 2027-06-01".